Opening a directory as a data file does not fail cleanly with a message saying it is a directory. Such a mistake should stop at once, naming the path and "Is a directory". Parse errors quoting a very long token should stay one readable line.

Today `FreeReader::open` builds an `std::ifstream` and reports `strerror(errno)` only if the stream has failed. On a typical POSIX system, constructing an ifstream on a directory probably succeeds, and the trouble only shows later as a confusing read failure. I check `std::filesystem::is_directory` up front, using the error_code overload so a failed lookup never throws, and raise the usual `Stop` with `strerror(EISDIR)`. That keeps the message format identical to the missing-file case. I also clear `errno` before opening, so a failed open does not report a stale value left by earlier calls. The test should assert the exact directory message next to the existing missing-file one.

Separately, `fail` quotes whatever token it found in full, so one huge token makes an unreadable message. When the token is longer than 40 characters, I quote its first 37 followed by "...". Shorter tokens and the end-of-file wording stay as they are.